Two chassis problems need fixing. A serial port declared in lower case, such as "asrl7::instr", should be found under its standard name "ASRL7::INSTR", open under that name, and be read as a serial port. Today a reply that contains a newline byte inside a binary field, such as a serial number, probably arrives cut short. Separately, an RQ520 or RQ520B on old firmware with no serial of its own should report a valid 7-digit default serial, because the old slot layout holds only seven digits.

The decision that a resource is a serial port (`isSerialResource`) and the comparison of names (`canonicalResourceName`) both parse the resource string. A lower-case "asrl" declaration probably slips past the serial check today. When that happens, reads are probably terminated at a newline, as for message-based instruments. A serial such as 12323406 (0x00BC0A4E) carries a 0x0A byte, so the reply comes back truncated. Searches probably also echo the declared spelling instead of the standard one.

I want a single normaliser, `standardResourceName`, that uppercases the interface and class, fills in the board number and class, and keeps the address as written. The serial-port check, the search results and the session name should all go through it. Patching the serial check with its own case-insensitive prefix test would fix this one symptom, but it would leave two grammars that can drift apart. For the default serial, the old layout fits seven digits. The simulator should default those chassis to 1234567, and the config loader should refuse an 8-digit serial for that layout whatever order the keys come in.

The first test declares "asrl7::instr" with serial 12323406. It should pin down three things. FindRsrc must report exactly one entry, "ASRL7::INSTR". Connect must succeed with that name. GetSN must return both the chassis serial and slot 0's serial intact. The second test loops over RQ520 and RQ520B on firmware 3.05. It should check that GetDeviceInfo returns " 1234567", read as 10 characters. The leading blank is part of the expected text.